Sheets "senza cambio" (without carrying or borrowing) can today include subtractions that need no working at all, such as n − n or n − 0. The generator is to stop producing them. That changes what a seed gives under that choice only. Today the code carries a single operations version shared by all three choices, so bumping it would either invalidate every printed code or reprint old "senza cambio" codes as different sheets. Each choice needs to move independently. Codes printed before the bump must still be read and reprinted exactly as they were.

Right now the code's version field is built as disposizione times kVersioniPerDisposizione, plus cambio times kVersioniPerCambio, plus one global kVersioneOperazioni. `codifica` always writes that constant. `decodifica` refuses any code whose low part differs from it with ErroreCodice::versione. So there is exactly one accepted version per layout and cambio pair. Bumping the constant to drop trivial subtractions would reject every code already printed, including "come vengono" and "con cambio" codes, whose sheets do not change at all. Changing the generator without a bump would make old "senza cambio" codes print different sheets, which is what the version exists to prevent.

The slot already has room. kVersioniPerCambio is 7 and each cambio has its own band, so I can keep a version per cambio: kVersioniOperazioni as a three-element array indexed by cambio, currently {2, 3, 2}, and a floor kPrimaVersioneOperazioni = 2 below which codes are refused. The static_assert becomes a constexpr lambda. It checks that every entry is at least the floor and below kVersioniPerCambio, and that the floor is at least 1. A second assert pins the array's size to kCambi. A small helper, versioneCorrente(cambio), reads the entry.

Reading an older version is only half the job. The copy must also remember it, so the generator can reproduce the old sheet and so reprinting writes the same code back. CodiceCopia gets a `versione` field. I want exactly one representation per version, otherwise equality and round-trips get muddled. So 0 means "current for this cambio", and an explicit value means an older one still made. `valida` accepts 0, or a value from the floor up to but excluding the current one. An explicit current value, anything below the floor, or anything past current is rejected. `codifica` writes versione if it is non-zero, else the current one. `decodifica` first checks disposizione and cambio as before. It then takes the low part as `operazioni`, refuses it below the floor or above current, and stores 0 when it equals current. The existing `valida` call after decoding still guards the rest.

Edge cases: a decoded code one above current or one below the floor must give ErroreCodice::versione, not impostazioni. Codes for cambio 0 and 2 keep exactly their old numbers, because their entry stays 2, which was the old global value. "Senza cambio" codes minted before now carry 2 and come back with versione = 2. The generator side, gated by kSenzaBanali, has to consult the copy's versione and cambio when deciding whether to skip n − n and n − 0. That wiring lives elsewhere and still needs a look. casualeDellaCopia's comment should say the draws hold for as long as the copy's version stays.

Existing tests that assumed codes differ only by cambio times the step need adjusting. For cambio 1 they must set versione to the first version so the arithmetic still lines up.

A new test should pin down several things. The array is {2, 3, 2}. In both row and column layouts, the new and old "senza cambio" codes differ by exactly 2^32. The old code decodes to a copy with versione 2 and re-encodes identically, and the new one decodes with versione 0. The numbers one above the new code and one below the old code are refused as versione errors. Versions 4, 1 and an explicit 3 fail `valida`.